The test helpers for the sound-server tests (the PulseAudio server, the parec recorder, the stderr capture and the hung FUSE mount) name their private members with a trailing underscore: dir_, process_, file_, saved_, fd_ and mounted_. Other code in the project probably uses the m_ prefix for members, so these helpers, and the test class that uses them, do not read like the rest. I want them to follow the project's member-naming convention so the test code is consistent and easier to review. Behaviour must not change at all.

The helper implementation keeps its state in members with a trailing underscore. PulseServer holds dir_ and process_. Recorder holds server_, file_ and process_. StderrCapture holds file_ and saved_. HungMount holds dir_, fd_ and mounted_. The test class TestPulseSound follows the same style with dir_, server_ and noServer_. The project's own code probably uses the m_ prefix, so the test support code stands out. Changing that is a pure rename, and nothing the helpers do should change.

The declarations live in the helpers' header, so the rename has to be made there too: m_dir and m_process for PulseServer; m_server, m_file and m_process for Recorder; m_file and m_saved, still starting at -1, for StderrCapture; m_dir, m_fd at -1 and m_mounted at false for HungMount. The test class needs its own members renamed to m_dir, m_server and m_noServer, along with every use of them in initTestCase, init, cleanupTestCase and the test functions. Other test files that include the same header only use the public interface, so they should need nothing. It is still worth a grep for any leftover trailing-underscore members in the test tree.

I'll do the rename one member at a time within each class instead of as a blind search-and-replace on "_". A global replace could catch identifiers like QStringLiteral arguments or macros. It could also hit parts of names such as STDERR_FILENO, O_WRONLY and MNT_DETACH. Names like fd_ and file_ are short enough to turn up inside other words. So each rename stays inside its class's own member functions: constructors, start, stop, release, samples, waitForMore, serverString, all and the destructors. The lambdas that capture this, such as the qWaitFor wait in PulseServer::start and the size check in Recorder::waitForMore, refer to the members through the implicit this. They need the new names too, but their captures stay as they are.

Formatting needs a little care. The opening m_process.start( is one character longer than process_.start(, so the continuation lines of the pulseaudio and parec argument lists must move right by one column to stay aligned. The "parec records nothing" return now runs past the column limit. I'll break it so that .arg(...) goes on its own line, and clang-format should agree with that. In HungMount::start the .arg(m_fd) chain keeps its alignment because it hangs off the QStringLiteral.

There are a few places where it is easy to make a mistake. StderrCapture's constructor saves the old descriptor into the member and the destructor restores it only when it is >= 0. Both have to point at m_saved, or the restore never happens. HungMount::release resets m_fd to -1, and the destructor checks m_mounted before calling umount2. Start sets m_mounted to true only after mount succeeds. That order has to stay the same, and the name must be right everywhere, or a failed mount would be unmounted on destruction.

No new test is needed; the existing ones are the check. The suite has to build with no member left unrenamed, and a missed one would fail to compile. The PulseAudio tests should pass or skip exactly as before. That covers nineTonesInThreeRounds, the data-driven tone cases and the WAV format cases. They skip through REQUIRE_THAT on m_noServer when no pulseaudio server can start. The stderr-capture and hung-mount tests should also behave as before.